Saved window positions are checked against one rectangle that encloses every monitor. With monitors of different sizes, that rectangle includes dead corners that belong to no screen. A window stored in such a corner, for example below a shorter second monitor, is restored where nobody can see it. A position that is off screen is also reset to column or row 0 instead of onto a real screen. Restored windows can still hang past a screen's edge or lie under a panel. Every restored window should land fully on one real monitor, inside its usable area.

Today `GetVirtualScreenRect` collects each screen's full geometry, and `UniteScreenRects` merges those rectangles into their bounding box. `ClampFormPosition` checks each axis against that box on its own and sets any coordinate outside it to 0. `FitStoredFormRect` caps width and height at the box's size and then keeps the clamped corner. A window stored at 1900,1000 with a size of 640×480 therefore stays mostly off a 1920×1080 screen. A width in the millions keeps its left of 10 and so runs past the right edge.

The root cause is the union. With a 1920×1080 primary and a 1280×1024 screen to its right, the point 2200,1040 lies inside the box but on no screen. Resetting to 0 is also wrong when the screens start at a negative origin. Full geometry ignores panels, so a window can open under a taskbar. Widening the union or adjusting the 0 fallback would not remove the dead areas. I want to reason per screen instead, so the helpers take a list of usable screen areas rather than one rectangle.

The new source is `GetScreenAreas`. It returns each screen's `availableGeometry`, puts the primary screen first and skips empty areas. Placing the corner then works in a fixed order:
- If a screen contains the point, the corner stays where it is.
- Otherwise, if a screen's columns hold x, y moves to that screen's top.
- Otherwise, if a screen's rows hold y, x moves to that screen's left.
- Otherwise the corner goes to the first area's top-left, which is the primary screen.

That ordering is why the primary must come first. The column and row checks use 64-bit arithmetic, because a corner read from a file can be near `INT_MAX` and x + width would overflow in int. With no screens at all, the corner becomes 0,0 and the size stays as stored, even at `INT_MAX`.

`FitStoredFormRect` then works on the screen the corner landed on. It caps the size to that screen alone, not to all screens together. It then slides the rectangle so that its far edges stay within that screen. For example, 1900,1000 at 640×480 becomes 1280,600, and a window 1000 rows tall on a 960-row area whose top is 40 becomes 40 with a height of 960. Negative sizes still become 0.

`RestoreFormPosition`, `ClampFormToScreens`, the reader that windows with their own sections call, and the chart window's restore probably all use the old helpers, and each still needs a look. In the offscreen fixtures, the expected x moves from 0 to `screens.x()`. Once a window is shown, the window system may shift it by its frame. The tests should therefore pin the exact geometry before `show()` and only the size, or containment of the corner, after it.

The table tests should pin the dead-area cases, using screens listed the way the window system reports them:
- a point below the smaller screen, either on the right or on the left, goes to that screen's top;
- a point on the smaller screen is unchanged;
- a point beside both screens but within the larger one's rows moves to x 0;
- a point far off in every direction goes to the primary's origin.

For fitting, the tests should cover:
- a rectangle crossing from the larger screen into the smaller one, which is pulled back;
- a maximal size on the left monitor, which is held to that monitor alone;
- a designed size reaching below a panel-reduced screen's end;
- the extreme-number cases, which must not overflow.